The print preview window lets only a failed print reach the application's error reporting. Every other handler runs straight from Qt's signal or event code: zoom, page navigation, close, and the window's show, activate, close, key and resize handling. If one of these throws, the exception crosses Qt, which Qt does not support. In a debug build the application now stops hard when that happens. Each failure should instead be reported where it is thrown, with the usual "too large" or "unidentified error" message, and the window should carry on afterwards.

Today `createToolBar` connects `bbZoomOut`, `bbZoomW`, `bbZoomIn`, `bbPrev`, `bbNext` and `bbClose` straight to their `TFmPreview` slots. Only `bbPrint` goes through a lambda that calls `TApplication::guard`. The overrides call the form handlers directly: `done` calls `FormClose`, `event` calls `FormActivate` on `WindowActivate`, `showEvent` calls `FormShow`, and `keyPressEvent` calls `FormKeyDown` and `DialogKey`. `resizeEvent` restores the unmaximised frame and places the end buttons. An exception from any of them escapes into Qt's dispatch and only stops at `TApplication::notify`.

That catch in `notify` is no longer a net. In a debug build it now calls `qFatal` and names the receiver's class. In a release build it logs with `qCritical` and only then reports. So every place where the window's own code runs under Qt has to catch at its own entry. `report` is now `noexcept` and falls back to `showException` when no hook is installed, so guarding is useful even before or after the main window owns the hook.

For the buttons, I could copy the `bbPrint` lambda six times, but a small free function `wire` reads better. It takes the window, the button and a pointer to a `void()` member. It connects `clicked` with the window as context and runs the member inside `TApplication::guard`, with the button as sender, so the hook learns which button failed. Using the window as context means the connection goes away with the window. Putting try/catch inside each slot body would spread the same concern across every handler and still leave future slots unguarded.

For the overrides, I wrap only the window's own logic and leave the base-class calls outside the guard. `QDialog::done` still runs after `FormClose`, even if `FormClose` throws, so the window still closes. `QDialog::event`, `QDialog::showEvent` and `QDialog::resizeEvent` are still always called. In `showEvent` the work-area watch is still set up after a failing `FormShow`. `keyPressEvent` needs the most care. `FormKeyDown` and `DialogKey` both run inside the guard and set a local `handled` flag, true for a dialog key or Escape, and the flag decides between accepting the event and passing it to `QDialog::keyPressEvent`. That keeps the existing behaviour: Escape does not close a window that has no cancel button. If `FormKeyDown` throws, `handled` stays false and the key goes on to `QDialog::keyPressEvent`. That path probably deserves a closer look. In `resizeEvent` the whole body after the base call goes inside one guard, since `setGeometry` can trigger further work.

Beyond this file, the main window's `AppOnException` now simply calls `TApplication::showException`. The main window also guards `ApplicationActivate` and removes its own exception and preview hooks in its destructor. The numeric edit wraps its key and focus handlers the same way. `guard` no longer lives in the application's source file, so I need to check where its declaration now sits and that it still accepts a sender and a callable the way these calls use it.

A test should make each wired button's handler throw an `EMathError` and another type. It should check that the installed hook receives the button as sender, that `notify`'s catch never fires, and that the window keeps working. It should also check that `done` still closes the window when `FormClose` throws, and that Escape is accepted rather than closing the window when nothing throws.